Joining a directory and a file name is written out by hand in many places, and each copy does it a little differently. One always inserts a "/", so "/" plus "etc" becomes "//etc". Another ignores an absolute name or an empty directory. A third is a private helper in the dialog code. We want one shared join with a single set of rules, available from the file layer, so that every caller builds paths the same way.

Today os_full_path builds its absolute form by taking the current directory and always appending '/' before the name. That doubles the slash when the current directory is the root, though the later parts split probably hides this. os_find_first builds dir + "/" + os_name, which gives "//name" for the root and does not handle an empty dir. The other copies elsewhere vary in how they treat an empty dir, a trailing slash, or a name that starts with '/'. I will add one os_path_join in the file layer. It returns the name as it is when dir is empty or the name starts with '/'. Otherwise it adds a '/' only if dir does not already end in one. An empty name therefore gives the directory ending in '/', which also covers the "make sure it ends in a slash" idiom.

In os_full_path I seed whole with name and join only when the name is relative. The declaration goes in the header, and the dialog's private join and the hand-built paths in other files move to the shared join. A test should pin down these cases: a trailing slash on dir, root "/", an empty dir, an absolute name, an empty name, both empty, names with spaces, and ".." kept as bytes.